The calibration charts need firm expectations, and today they have few. For the vernier, step, dash and feather charts at each chart index, we want the pass count and the feed after every pass, for a given pass mode, on both the standard and the staggered runner. A pass mode outside the printer's pass list should build no chart, and a one-pass list should count as two passes. A four-colour vernier should draw only two blocks. The platform check's columns should span the full width, shifted per channel. The chart tests should also stop failing because of traffic from the poll thread.

Today every test here calls the fixture's Start, which writes the sample configuration and brings up a printer behind a running poll thread. Most of these tests never print. They only build a pattern from cfg.config, change params such as Speed, GroupNo or StepPass, and read back job descriptions, pass counts and feeds. Changing the configuration while a poll thread may be reading it is asking for trouble. So I want a fixture entry that writes the sample printer's configuration and loads it with nothing running, and I'll call it LoadOnly. Start stays for the tests that really send packets. Both share a step that writes the sample file and selects the printer index.

PassCountsAndFeeds only covers a few indexes today, and it calls Pattern without a pass mode. The charts whose passes depend on the pass list need one passed explicitly, so the table will use pass mode 2 throughout. The new rows pin these behaviours. The vernier charts print sections of four passes with a feed past row B after each. The numeric-dash charts leave room for five dashes from row 62 upward plus 40 rows per group. Pass mode 2 means four passes, so the feed alternates between N/4 and the rest of the head (128 and 384 on the 512-row head). The feather charts lose 32 feather lines under FeatherMode 2, which gives feeds of 96. I will take these numbers from the reference behaviour and state them exactly, including the staggered index 0 cases that run to 16 and 26 passes.

There are edge cases around the pass mode. A mode beyond the list (6) and an explicit -1 must both give no pattern for the step chart. I can't call -1 the helper's default, because the three-argument call on the vernier is expected to succeed. When ToTalPassList holds just "1", pass mode 0 has to behave as two passes. The feeds become 224, 224, then a full 512.

Pass counts don't show what gets drawn, so I'll add a helper that sets up a pattern with a ChartPassTask and builds passes up to the one wanted. It then unpacks a channel's rows into bits, MSB first, using RowBytes. With that I can check the four-colour vernier on printer 0. Pass 0 should hold the numbered scales of blocks 1 and 2 and nothing at or beyond where block 3 would start, at 50 + 2·(300 + 2·10·140). Its ticks should sit at 50 + 140i and 60 to the right, on nozzles 10 through 40 and nowhere outside that band. For the platform check (index 8) I'll build a job of 4 planes at 720×360 with 1000 bytes per line. Row 50 should show exactly 20 columns at 400k + 20c for channel c, which shows they cover the width and shift per channel.

The refused-charts test clears the command log and then expects it to stay empty. With a live poll thread, that depends on timing. A chart's job is what sends the sync request before its first pass and the feed to the start position. So I'll count only kSyncRequest and kFeedMedia packets and expect zero, which makes the clear unnecessary.

Other places have to move with this. The fixture's Print should plan the chart with the pass mode before loading media, not call SetupJob, so the sheet gets the right resolution for pass-mode charts. The CLI's planning runner should try the printer's own kind, then standard, then staggered, because the vertical vernier only exists as a staggered chart. Sheet-level tests on the virtual printer, for the horizontal and step verniers, should back up these pattern-level numbers.